Rounding a quotient to a voxel coordinate can misbehave when the float is NaN, which happens when a lock-free reader sees a record being cleared, or when it is huge. Every float should map to a defined coordinate far from any placed block, so lookups find nothing and later arithmetic cannot overflow.

Right now roundVoxelComponent widens the quotient to double and returns the truncation of v + 0.5 for v >= 0, and of v - 0.49999988079071045 below zero, cast to int32_t. For NaN, or for a magnitude beyond int32 range, that cast is undefined behaviour. Even values just inside the range produce coordinates where the neighbour and block arithmetic built on them can overflow. A reader that races with a clear can see NaN, so this is a real input and not only a theoretical one.

I clamp in double before rounding, to ±2^30. The test !(v > -kFar) sends NaN to the low bound in the same comparison, and v > kFar caps the top. 2^30 sits well inside int32, leaving headroom for offsets, and is beyond any placed block because placement already refuses such quotients. That claim still needs a check against the placement limit. Finite values inside the bounds round exactly as before. Tests should pin NaN to -2^30, ±infinity and very large floats to ±2^30, and ordinary values to their existing results, including the negative half-way case.